The host program can be pointed at a data set with --data, but nothing shows that the demo data set shipped with the plugin host actually answers a real EPG search request. A check is needed so that a broken or stale demo data set is caught, since people rely on it to try the plugin.

The HostProgram fixture already runs the host binary against a root directory, and other tests drive it through writeFile and readFile on /tmp/quillhavenConfig and /tmp/quillhaven. I want one more case that writes a getEPGSearch request with text=tag and points --data at demo.dataset under the plugin/host directory of QHS_SOURCE_DIR. Then it runs the host and inspects the output. The demo data set probably has to contain matching entries, or gain them. Whether the search matches case-insensitively is something I still need to confirm in the search code, because "tag" must hit "Tagesschau".

The test should pin down three things. The exit code must be 0, and on failure it should report the program output. The result must contain the channel name "Das Erste" directly followed by an event whose text is "Tagesschau", which fixes the channel-to-event layout. It must also contain "Tagesthemen", so more than one hit is returned. I match substrings rather than the whole document so that unrelated formatting in the rest of the output does not make the test brittle. Paths are single-quoted like the neighbouring tests so that spaces survive.